The run's listed file size ("|size" in each item) is enforced only for XMODEM. A YMODEM-G, Kermit or ZMODEM file that ends short of its listed size should fail in the same way and leave no ".bin".

Slow loggers also cause trouble. When a C-Kermit sender starts after the item's time-out, the command goes again and the logger's copy starts a second transfer of the earlier file. The run does not yet survive this. A sender that renames the file, to an 8.3 name or to lower case under a folder, should still be accepted. A late YMODEM-G sender must never have our start requests spoil the next command.

Today the test on listed sizes covers only XMODEM and XMODEM-1K. It checks that padding is trimmed to the listed size and that a file shorter or longer than listed fails. The rule is meant for any protocol: where the list gives a size, the saved file is that size. Other parts of the suite already move this way. Kmodem files are now expected at the listed size rather than with their last block's padding, and the "%FILENO%" items now carry "|size". So I am widening this test and renaming it to cover every protocol. I add a YMODEM-G case at the right size and short-by-listing cases (3100 listed for 3000 bytes) for YMODEM-G, Kermit and ZMODEM. The same table and loop are reused, so each case still runs its own sim and sender script.

In the late-sender table, the Kermit case whose sender begins at 10000 ms against an 8-second time-out is expected to come out differently from the neighbouring cases. Its last flag is false. The logger runs both copies of the resent command, and the copy's transfer of the first file collides with the wait for the next one. I want the receiver to recognise that extra transfer, take it in, and not save it ("set aside" in the log), then carry on to the real next file. The expectation flips to true, and the comment says why.

That behaviour needs its own test with harsher conditions. The logger has no echo, queues commands while it loads its sender (9000 ms delay), and runs a C-Kermit sender that names the file its own way. One variant gives a shortened 8.3 form built from the stem and a tilde. The other gives a lower-case name under "data/". The receiver has to tell from the bytes, not the name, which file arrived. The shortened-name matching elsewhere keeps the extension and trims at the last tilde. The test asserts several things:
- the run succeeds;
- at least three "Sending" lines appear, because a command went again;
- at least one "set aside" line appears;
- each file's bytes are right under its listed name;
- the folder holds exactly the two names.

I use long names such as LONGCAST001.BIN so the 8.3 form really differs.

The YMODEM-G case is subtler. If the sender starts later than the receiver's interval between start requests, our earlier 'G' requests sit in the line. A logger that keeps input hands them to the sender, or after the file they land on the instrument's command line ahead of the next command. That command then meets a stray request and has to go again. lrzsz can't model a sender that stops without an end of batch, so I write a small python3 sender. It waits for 'G', sends block 0 and then 1K CRC blocks, sends EOT, and waits for ACK.

I scale the delays from TXYModemReceiver::BlockWaitMs, at 9/5 and at three times it. That is why the receiver's header is now included. The file sizes are 3140, 5000, 20000 and 60000 bytes, so the runs have uneven tails and several block counts. The test asserts that every file matches and that the report count equals the file count. It also asserts that "Sending" appears exactly once per file: no command is resent, which is the real proof that nothing leaked onto the command line.

Both new tests skip when their tools are missing, matching the existing pattern. Expected outcomes that depend on the receiver changes still need checking against the real runs.